Tests that let an environment variable pick their random seeds ("1-200" or "7,19") read that variable in more than one way. A CLI test copies the parsing inline. The CLI series test includes the random page input header only for this helper. One shared way of reading seed lists is wanted, so every random test accepts the same forms and a fix reaches all of them.

Right now SeedsFromEnvironment lives in the random page input helpers, beside RandomInputSeeds. Its doc comment says it exists "for another random test". The CLI random-draw test's Seeds() copies the same loop. It splits the value on commas, then each part on '-', and walks from the first bound to the last. An empty variable gives the test's own seeds. This CLI series test includes RandomPageInput.h only to reach that helper, which drags a page-input dependency into a command-line test.

I'll move the parser into its own small unit and make RandomInputSeeds and the CLI Seeds() call it. Here that means dropping the RandomPageInput include, adding SeedList.h, and calling it with VARNEL_CLI_SERIES_SEEDS. The GUI series test makes the same switch. I'd rather not keep an old-name wrapper, because call sites are few. The quirks have to carry over unchanged: a single number gives a one-seed range, and a reversed range gives nothing. A check should pin down "1-3,7" → 1,2,3,7 and unset → own.